The player window controller reaches for process-wide singletons and reads settings through keys scattered across unrelated classes. It registers and unregisters its player with a global playback monitor. Its movie player ends up relying on a shared hardware-encoder probe. Its preference keys live as statics on the window controller and on the movie player. That makes windows hard to build in isolation, for example in tests that need no monitor or a fake probe. It also couples callers to the wrong class just to name a setting. The window should take those collaborators from its environment, and settings keys should be reachable without going through the controller.

Today the controller calls KSTPlaybackMonitor::sharedMonitor() in two places. setUp() registers m_player, and the destructor unregisters it. So every window, including those built in tests, touches one global monitor, and a test can neither swap it out nor leave it out. The movie player is created in makeWindow() with only the defaults. Nothing tells it which hardware encoder probe to use, so it probably falls back to a shared instance somewhere deeper. The preferences controller in the same codebase is moving away from KSTHardwareEncoderProbe::shared() toward an injected probe. Windows should follow suit.

The environment struct already carries collaborators such as playbackSessions, applicationRecoveryAttempter and the various delays. The natural fix is to add a playback monitor pointer and a hardware encoder probe to it. The monitor becomes optional. Both registration and unregistration are guarded on m_environment.playbackMonitor being non-null, so a rig that never sets it still constructs and tears down cleanly. For the probe I hand m_environment.hardwareEncoderProbe to m_player->setHardwareEncoderProbe() right after construction, before any playback session factory or delegate is wired up. I pass it unconditionally, so a null probe is forwarded as null. I still need to check that KSTMoviePlayer treats a null probe sensibly, probably as "no hardware encoder". The preferences side's hardwareEncoderAnswer returns false for a null probe, and that is the behaviour I'd expect the player to match.

The second half is the settings keys. RecentDocumentURLsKey, WebSiteURLKey, ReplacePlaylistWhenOpeningFilesKey and EnableConnectAndPauseOnLoadKey are currently names scoped to KSTPlayerWindowController, which tests reach as KSTPlayerWindowController::…Key. EnableConnectOnLoadKey hangs off KSTMoviePlayer. A test or the preferences window that only wants a setting name has to pull in the whole controller or player. I'm moving them into per-area key namespaces: KSTUISettingsKeys for the UI ones and KSTPlaybackSettingsKeys for EnableConnectOnLoad. This mirrors the app, command, media and streaming key headers the preferences controller now includes. I considered leaving aliases on the old classes. But two spellings of one key invites drift, so callers switch over outright.

The behaviour of loadURLs must not change. The replace decision still XORs the stored ReplacePlaylistWhenOpeningFiles with alternateBehavior. The completion callback still re-reads the stored value rather than the inverted one. Connect-on-load still requires (storedReplace || countBefore == 0), the connect setting, and a non-empty movies list. The pause-on-next-connect value still comes from EnableConnectAndPauseOnLoad. noteRecentDocumentURL keeps its dedupe-and-prepend logic capped at RecentDocumentsLimit, and only the key name changes. The string values behind the new constants must be identical to the old ones. Otherwise existing users' settings files would silently lose recent documents and preferences. I need to verify that in the new headers.

Everything else that named the old keys has to move too. That covers the window controller tests, the application-level tests, the benchmark main, and the preferences window. Wherever the app builds a KSTPlayerWindowEnvironment for real windows, it must now fill in the monitor and probe. Otherwise production windows would stop registering with the monitor and lose hardware encoding. That construction site still needs a look.

Tests should pin down a few things. Existing load tests must pass unchanged through the new key names: replace versus append, connect-on-load with and without pause, and recent-document ordering. A controller built with no playbackMonitor in its environment must construct, run setUp, and destruct without crashing. A window given a monitor should register its player on setUp and unregister it on destruction. Ideally the probe handed in through the environment is the one the player consults.